The video form of `velmora-cli scan` does not report like the six-photo form. It prints its own `facelets:`, `rgb:`, `doubt:` and `rotations:` lines and runs its own solve. Its failure messages use a different prefix, are in English rather than Chinese, and give the full video path where the photo form gives the photo's name. When the colours cannot be resolved, the faces are not named the way the photo scan names them.

Scanning from a video should give the same output lines, the same messages and the same solve behaviour as scanning from six photos. Users and scripts should not have to handle two formats.

Today `RunScanVideo` reports a `ScanVideo` error, or fewer than six captured faces, with a "velmora-cli:" prefix, an English sentence and the raw `opt.video` path. With six faces it calls `ResolveColours(scan.faces, true)` itself and hands any non-Ok status to `PrintScanResult`. Otherwise it prints the facelets. It then rebuilds the measured colours in facelet-string order by undoing each face's clockwise turns sticker by sticker, lists the doubtful indices and the rotations, and, with `opt.solve`, runs `RunSolve` with `opt.method`.

Most of that is probably what the six-photo path already does after its faces are read. Two copies of the rotation-undoing loop and of the output format can drift apart. The messages have already drifted: the photo side uses the "message:" prefix, Chinese text and `photos::PhotoName`.

I will not patch the video messages and keep the local resolver. Instead I will make the video feed the photo pipeline. Each of the six video faces becomes a `photos::FaceReading` with `found` set and its `samples` taken from `scan.faces`. Each gets a name from `kPhotoSlotNames` followed by the video's `PhotoName` in full-width parentheses. That way a resolution failure names the face and its source just as a photo would. `photos::ResolveFaces` does the resolution. A shared printer, `PrintScanReading`, then prints facelets, rgb, doubt and rotations, runs the solve, and returns the exit code.

That printer has to be factored out of the photo path and declared in the cli header under `VELMORA_SCAN_PHOTOS`. That header also needs to include `photos/cube_photos.h` for `CubeFromPhotos`. The two early exits stay ahead of this and still return 2. Their text becomes the "message:" form, and the short-capture message reports the count and asks that each face be held still for half a second.

A test should pin down that a video of a known cube still prints the same facelets, rgb values in facelet order, and rotations. It should check that `--solve` honours the method, and that the short-capture and error messages use the new prefix and the file's name rather than its path.